When the editor re-lays out a long document, whether from a width change or from background layout filling in deferred paragraphs, the view should keep showing the same text at its top. Today it only keeps the top paragraph's top edge fixed. When that paragraph is long and wraps, and the view is scrolled partway into it, the text the user was reading jumps after a relayout. The line that holds the first visible character should stay where it was in the view.

Right now rememberTopOfView hit-tests the point at the current scroll value and finds the block containing that position. It stores the block's position and how far the block's bounding rect top sits from the scroll value. restoreTopOfView finds the block again and scrolls so its top keeps that offset. That anchors the paragraph, not the line. If the view's top falls inside a wrapped paragraph and a width change rewraps it, the paragraph's top stays put, but the line the user was looking at moves up or down within it. I'll anchor the character instead. I'll keep the hit-test position itself in topPosition and store topOffset as the top of that character's line minus the scroll. A small helper, lineTop, will take the block's bounding rect top and add the y of the QTextLine that lineForTextPosition returns for the position within the block. Both remember and restore use it, so the two measurements agree. If the line isn't valid, for instance in a paragraph whose layout is still deferred, lineTop falls back to the block top, which is the old behaviour. That needs the QTextLayout include. The Private fields get renamed to match, and the header declares the helper.

The test should change to match. It should record the first character the view shows and its cursorRect top. Then, after setFormatRect, after a repaint, and after the background layout finishes, it checks that the character's line top is within a pixel of where it was. The pixel of slack covers the lround.